Several game windows carry their own copies of the same small routines: building a plain-text caption label, painting the skin's background picture onto a window, and setting up the character format for the user's own chat lines from the chat font settings. The copies have drifted. The playing board's table never turns on automatic background fill, unlike the other forms. Any fix now has to be made in several places. The game windows should share one implementation of each routine so they look and behave the same, and the playing form should lose its private duplicates.

The playing form does three things by hand that other windows also do. Its local `textLabel` builds a `QLabel` with an object name, plain-text format, alignment, geometry, a style sheet and `WA_TransparentForMouseEvents`. `Form_Load` loads the `cvboard`/`background` skin picture and, if it is not null, puts it on the `table` widget's palette as the window brush. `chatout_KeyPress` reads the `Chat` section's `Font` and `FontSize` from the ini file, builds a `QTextCharFormat` with a white foreground and inserts the "You say" line with it. The display box, the card selection form and the single challenge box each hold near-identical copies. That is why the playing form includes `modSettings.h` and `Ini.h`.

The copies have already drifted. The other forms call `setAutoFillBackground(true)` after setting the palette brush, but the playing form's table does not, so the skin picture may never be painted there unless something else turns fill on. The caption helpers in the other forms also differ in which label attributes they set. I want one routine per job in `ModMiscFunctions`, which every one of these forms but the challenge box already includes. That file will take over the settings and ini includes.

The shared chat routine takes the foreground colour as a parameter. The playing form passes `Qt::white` and the challenge box passes `vbColor(colour)`, so one routine covers both without changing what either shows. The label routine keeps the full attribute set from the playing form's version, including the alignment argument. `textLabel` becomes a one-line forward so its callers stay the same. The background routine returns early on a null pixmap, as the current code does. It sets the palette and turns on auto fill, and that turns auto fill on for `table`. I think this is the correct behaviour, and it fixes the drift. I still need to check that nothing relies on the table staying unfilled, for example a parent painting through it.

While I am in this file I am also clearing out leftovers. `kChatLimit` is defined here and appears unused, so it goes. The out-of-line `Colors` and `ElementCard` getters and setters go too, because those accessors are moving out of this translation unit. I must make sure they are defined wherever their declarations now live, probably in the header or a shared base, or the build breaks at link time. `Form_Load` stops touching `m_elementCard[i]` directly and calls `ElementCard(i, QString())`, so it no longer depends on the member's layout. The setter's bounds check is harmless there because the loop only visits valid cells. I need to confirm that `RuntimeError.h` is still needed here, since other code in this file probably throws it.

For the other forms the switch is mechanical. The display box and the card selection form drop their palette blocks and pass `this`. Their `caption` helpers forward to the shared label routine with their existing style strings. The challenge box swaps its ini includes for `ModMiscFunctions.h`. A side effect is that those captions now get whatever alignment default the shared routine declares, plus mouse transparency. I should check the declared default alignment so their text does not visibly shift.

Tests should pin down a few things. The label routine should produce a label with the given object name, plain-text format, geometry, style sheet and alignment, and it should ignore mouse events. The background routine should leave the palette and auto fill untouched when the skin picture is missing. When the picture exists, it should set the window brush and enable auto fill. The chat format should apply the configured family and point size only when they are non-empty and positive, and should always apply the colour it is given. A quick manual check of the playing board should confirm that the table's background now actually shows.